Two layer problems need fixing. First, animation frames do not reliably reach the copy of an animated layer that is actually on screen. A tween started together with an animation should drive the shown copy, and frames added to an animation already on screen should play without needing a flip. Second, replaying `lyc` or `anime` with mode "init` while a save loads wipes the records of child layers (such as `a.b` under `a`), so restored games lose layers. Replayed creations should keep those records. Ordinary, non-replayed creation should still forget what was below the layer.

The layer system appears to keep a front and a back copy of each layer. `IsSplit` reports whether a layer's two copies currently differ. An animation is built in steps: `anime` with mode "init", then "add" frames with times, then "end". Frame data probably attaches to only one copy, most likely the back page that tags write to. So once a tween or a flip makes the copies diverge, the shown copy can lack frames or play stale ones. In my scenario the animation is built and `lytween` on alpha is issued before the `[flip]`. I expect the tween to hold the shown layer at alpha 0, the layer to stay unsplit, and the pixel to stay clear. If the frames lived on only one page, the tween would be driving a copy that shows nothing of the animation, or the copies would split.

The fix I want is to make frames a property of the animation on both pages, not of one copy. The alternative the code suggests is to copy frames across at each flip. That would still fail the second half of the scenario. There, after `lytweendel`, `lyprop alpha=255` and a flip, a frame is added at time 150 while the animation is on screen. At 160 ms it has to show at once, with the pixel reading 0xFF, and no further flip. Syncing only at flip time cannot satisfy that. Sharing the frame list between copies does.

The second problem lies in how `lyc` and `anime` "init" treat an existing id. Recreating a layer probably discards the records of everything below it, which is right for a script that redefines a layer. Loading a save, however, replays the creation tags in order, with the replay flag passed to `Execute` as true. When the parent tag is replayed, the child records have already been restored, so that discard erases state the save just put back. The replay case has to skip forgetting descendants. The non-replay case keeps its current behaviour.

Edge cases I want to cover: an animation id with children (`c` with `c.d`) behaves the same as a plain layer, and the check applies to both tags, not only `lyc`. The tween must also not force a split just because it targets an animated layer. I still need to look at where the replay flag is threaded down to layer creation, and at whether other creation tags share this path.

The tests should pin down four things. After the initial frames, the alpha is 0, the layer is unsplit and the pixel is clear. After the on-screen add, the pixel is 0xFF at 160 ms. The record count stays at 4 after replaying both creations, and `a.b` and `c.d` still exist. A non-replayed `lyc id=a` then removes `a.b`.